Captures carry no timing. When a capture is replayed, the labels' error line can only show GPS 1's fix time, not when the data actually reached the program. This makes timing problems in recorded sessions hard to investigate. I want capture lines that may optionally start with their arrival time in UTC to the microsecond. Old untimed captures must still read, and one file may mix timed and untimed lines. The program should be able to write lines that read back exactly as written, malformed times should be rejected with the line named, and replay should show the arrival time where one exists.

Today `ReadCapture` understands only "P>CHARS" receive events, "P#CODE" line conditions, empty lines and ";" comments. It rejects anything else with a runtime_error that names the line. `PortEvent` has no notion of when an event arrived. The replay tool plays each event through `receive` or `lineCondition`, and its clock falls back on GPS 1's fix time. The need is to record arrival time and carry it through. The capture code currently lives under the replay tool, but the program itself has to write captures, so I am moving it to a shared reception location and updating the test's include to match.

For the format I am choosing an optional prefix: "@", an ISO-like UTC timestamp with exactly six fractional digits and a trailing "Z", then one space. A per-line prefix keeps old captures valid and allows mixing timed and untimed lines. The value stays readable and sortable in a text file. `arrivalUs` is optional, so "no time" stays distinct from the epoch. I am putting the writer next to the reader so the round trip is guaranteed in one place, rather than having each recorder format lines itself.

The parser has to be strict. The text must be exactly 27 characters with the separators in their places. The date must be a real calendar date, so 2026-02-29 is rejected and 2028-02-29 is accepted. Hour 24 and second 60 are rejected, and so are five fractional digits and a space in place of "T". A missing space before the event, a prefix followed only by a space, and "@" with no time at all must all fail. Those are the new bad lines I am adding to the line-naming test, alongside the existing ones.

The round-trip test should pin down the exact text produced for several cases. One is a receive event whose characters include CR, LF, byte 0xB0 and a NUL; the NUL is why the string needs its explicit length of 12. Another is a line condition at time zero, which must print as 1970-01-01T00:00:00.000000Z. A third uses a backslash and a space on the last microsecond of a leap day, and the fourth is an untimed event with no prefix at all. Concatenating the lines and reading them back must give the same port, kind, characters, code and `arrivalUs` for every row. On the replay side, the engine should probably set the clock's arrival for each played event and clear it afterward, and the usage text needs updating.